Column::has and Column::read sit on the hot path of walks that touch many rows, yet the compiler may leave them as out-of-line calls. That per-row call overhead slows those scans. Every call site should have these accessors inlined, whatever the compiler's heuristics decide.

Column::has and Column::read are small member functions. Each branches on layout_ first. For has, Sparse does a sparse_.contains lookup, and when count_ equals covered_ it just checks row < covered_. For read, Sparse does a sparse_.find, and the other layouts probably index the value array or fill the scratch Value. Their bodies are defined in the class, so they are implicitly inline, but that is only a hint. read has a switch with several cases, so its body is big enough that the optimizer may decline to inline it at per-row loop sites. Then every row pays a call and cannot get the layout branch hoisted or specialised.

I'll add [[gnu::always_inline]] to both functions and change nothing in their logic. I won't hand-specialise the loops by layout, because that would copy the dispatch into every caller. I should still check which compilers the build targets: GCC and Clang honour this attribute, while other compilers may warn about it or ignore it. Because behaviour stays the same, the existing tests for has and read on every layout only need to keep passing. The gain is in speed, so it belongs in a benchmark over a dense and a sparse column rather than in a unit test.